A commit by a handle that may share the database file currently flushes the changed pages first and the header afterwards, and marks its journal so that recovery treats a file whose header already matches the new one as complete. Other handles, however, write maps and header counts in place between commits, so that shortcut is not reliable. A shared handle should instead flush the pages and the new header together once, flushing beforehand anything written in place since its last flush. The commit test should describe and check this.

Today the test walks four rows: alone or shared, with or without SyncOnCommit. For a shared handle with sync on, it expects two database flushes, the first seeing CommitState 1 and the second CommitState 2, and three syncs in all. It also asserts that the journal header's HeaderLast flag is set exactly when the handle is not alone. That flag lets recovery's Judge call a commit complete as soon as block 1 equals the journal's block 1 after, without checking the ranges. With other handles writing maps in place between commits, the journal's block 1 before and its pre-images may not be what is actually on disk when a cut happens.

The engine's new rule drops HeaderLast and the flush between the ranges and the header. A shared handle that, or whose peers, may have written in place since the last flush now flushes before writing the journal. After that, every commit with SyncOnCommit on flushes the journal and then the database once. In the test, the shared handle's allocation counts as such an in-place write, so its row becomes two database flushes that both see CommitState 2 stored: the earlier flush still holds the previous commit's finished header. Syncs stay at three: the early flush, the journal, and the database. The alone row is unchanged at one flush and two syncs, and both rows with sync off still expect nothing flushed.

The HeaderLast assertion has to go, because the journal header no longer carries that field. The rest of the checks stay: the before and after change counters and the list of written pages, including the page map. I'm renaming the test and rewriting its comment so it no longer promises a second flush for a shared handle. It now states the rule: flush in-place writes first, then pages and header together. Recovery from an interrupted shared commit gets its own test elsewhere.